Exporting into a folder every user may write in, such as a shared tmp-style folder, can touch things that are not the user's. If another user has put a link under the name an export is about to use, the export follows it and replaces whatever file it points to, even one of the user's own files elsewhere. If they have put a pipe there, the export can hang waiting on it. The export should neither follow nor write such things, should never wait long on a pipe, and should fail that one format with a clear reason ("<path> belongs to another user").

Today replaceFile does all the work itself with raw system calls. When the name is a symbolic link, it asks QFileInfo for the link's target and replaces that file, so the link stays and its file changes. It then calls stat, which also follows links. A directory fails with EISDIR. Anything that exists but is not a regular file is opened with O_WRONLY | O_TRUNC and written in place. Everything else goes to a temporary ".export-" name with eight random hex digits in the same folder, created with O_EXCL, retried up to 100 times. The bytes are written, fsync'd, given the old permissions, and renamed over the target. Failures become writeFailed carrying qt_error_string of the errno.

The trouble is that none of this asks who owns what sits under the name. In a shared folder, any user can create a link called talk.srt that points at one of my files, and the export will rewrite my file through it. The same user can create a pipe instead. Because that blocking open waits for a reader, the export can stall indefinitely. Following links was meant as a convenience for the user's own links. It was never meant as permission to act on whatever someone else left there.

I plan to move the whole write into its own class, ExportTarget, built from the path. Its write takes the bytes and returns an empty string on success or the failure text otherwise. replaceFile becomes a thin wrapper that turns that text into ExportError::writeFailed, so ExportService keeps its throwing contract. Patching an lstat and owner check into the existing function is possible, but the function is already long. The new rules need their own unit tests, and those are hard to write against a function in an anonymous namespace. Returning a string instead of throwing also keeps the class free of ExportService. The wording "<path> belongs to another user" already exists in LibraryActions::CheckedFile. I want one shared source for it (and for "was replaced after the check"), so I'm putting both in CheckedFileWording and making CheckedFile use it too. Otherwise the two messages would drift apart.

The edge cases that must keep working are the user's own link, which is still replaced through; a directory, which still fails; the short temporary name beside a name near the file system's limit; and a full disk reported with the system's own reason, not "Unknown error". The new cases are a link or pipe owned by another user, which must be refused without touching the target. A pipe with no reader must not block for long, so it probably needs a non-blocking open. The fcntl, stat, unistd, cerrno, QFileInfo and QRandomGenerator includes move out of this file with the code.

The header comment on exportResult should say that another user's link or pipe is neither followed nor written, that a pipe is never waited on for long, and that writeFailed can now carry the app's own reason as well as the system's.

A test should plant a link in a 01777 folder pointing at a file of mine, hand it to "nobody" with lchown, and run an export of all formats. It should check for the line "Failed to export srt: Failed to write file: <planted> belongs to another user", then "Exported to shared/ except: srt", and then that my file still reads "my notes". Handing the link away needs root, so the test runs only when geteuid is 0 and a "nobody" entry exists. A separate test of ExportTarget for a pipe without a reader is probably worth adding as well.